Every spawned object goes through the spawn hook, and that path does more work than it needs to. It builds a fresh heap string for the item key on every spawn. Filling an announcement template copies each placeholder and value first. It also searches the name again to recognise a Gen2 asteroid crate, even though it already reads the name once for the other fragments. I want the common spawn to allocate nothing and to read the name only once. Keys, filled messages and fragment answers must stay exactly what the game's own string search and conversion give, including for non-ASCII names, embedded zeros and very long names.

Today `MakeItemKey` asks the game's `IndexOfIgnoreCase` for the first "_C_", then converts everything up to that match's "C" to UTF-8 in a new `std::string`. That costs a search plus an allocation on every spawn. `FillTemplate` takes its text by value, and `ReplacementList` is a vector of owned strings, so `AnnounceAsteroid` copies its map name and its three looked-up values into that vector before filling. The asteroid crate is told apart from other crates by its "SupplyCrate_Space_" prefix, which is a separate search from the single pass `FindFragments` already makes over the name.

For the key, I'll add an in-place form: a 128-byte buffer inside an `ItemKey` struct, filled by one loop over the name. While the units are nonzero ASCII, the loop copies them and looks for an underscore, then a C in either case, then an underscore. It stops early on a zero unit, on a unit above ASCII, or when it reaches 127 units, which leaves room for the match's "C". From there the existing search and conversion take over, so they still decide every hard case. Rewriting the full UTF-16 case-insensitive search myself would risk disagreeing with the game. The old `std::string` overload stays as a wrapper, so callers and tests keep their meaning.

The boundaries need care. A match whose underscore sits at index 126 puts the "C" in the buffer's last byte. An underscore at 127 is past the limit and falls to the general path. A plain name of exactly 127 units fits, but 128 does not. The tests should cover names of 0, 125, 126, 127, 128 and 300 "a"s followed by "_c_9", plus all-"b" names three units longer, with no match at all. They also need the non-ASCII cases: a match after an é ("Caf\u00e9_c_1_C_2"), a match before one ("Foo_C_\u00e9"), an é right after "_C" so that no match is possible yet, "A__C_1", "A_C" with nothing after it, and "A_CC_".

For templates, `ReplacementList` becomes a `span` of `string_view`s. The announcement keeps its values in its own locals, and filling copies only the result. The test's `Case` struct can't hold a span over data it doesn't own, so its list becomes a `std::vector<std::string_view>`. That vector converts to the span when passed. The expected outputs stay unchanged, since the fill rule stays the same: each placeholder's first occurrence, in list order.

For the asteroid crate, `FindFragments` will report a `spaceCrate` flag from the same pass. It checks that "_Space_" follows a "SupplyCrate" match, and it uses a 128-entry table saying which fragment each ASCII unit opens. The test must check that `spaceCrate` equals `IndexOfIgnoreCase(u"SupplyCrate_Space_") != -1` for tricky names. These include a lowercased form, "SupplyCrate_Space" without the trailing underscore, a near miss with "Spac\u00e9", the prefix after "Nest_C_", after a repeated "SupplyCrate_", and after "_Level03", an embedded zero, and non-ASCII units on both sides. The test's name and comment go from five searches to six.

`AsteroidCode` now takes a `string_view`, so it can read the in-place key directly. `FormatCoordinate` writes its digits backwards into a small buffer, so the result stays within the string's own storage. Its outputs should not change, and I probably want to confirm the existing coordinate tests still pass as written.